`eangle::equals` currently treats angles on either side of the half-turn seam as equal, so deg(180) equals deg(-180). It should compare values as they stand, with no wrap-around, so an angle and its opposite-signed counterpart at ±180° or ±π compare unequal.

Right now `eangle::equals` converts both operands to radians and folds their difference around the half-turn before applying the tolerance. That is why the test asserts that deg(179.9999) equals deg(-179.9999) and deg(180) equals deg(-180). The folding makes `equals` behave like "same direction" rather than "same value", which is wrong for callers who rely on the sign. I will drop the folding step and keep the radian conversion and tolerance. Any code that needs a wrap-aware comparison probably wants a separately named operation, so callers of `equals` still need a look for ones that depend on the seam behaviour.

The test keeps its mixed-unit and tolerance checks and its empty-angle cases. It flips the two seam assertions to false and adds rad(PI) against rad(-PI), so the radian path is checked at the seam as well as the degree path.